Printed judges' score sheets are hard to work with. In the printer's queue every sheet job looks the same, so nobody can tell which pilot's and which judge's sheet is waiting or stuck. Sheets that run to more than one page carry no page number. The manoeuvre numbers, K factors and round numbers also drift out of line, because they are padded with spaces rather than lined up on a right edge. I want each printed sheet to name its pilot and judge in the queue, to number its pages, and to show its numbers in neat right-aligned columns.

At the moment `PrintGraphicSheet` and `PrintTextSheet` start their jobs with `BeginGraphicJob` and `BeginTextJob` and pass nothing that identifies the sheet. Every sheet therefore goes to the spooler under whatever default name the target picks. `DrawSheetPage` receives only a `lastPage` flag, which the caller works out as `page + 1 == pages.size()`. It can use that to decide where to print the noise text, but it cannot tell the frame or footer which page this is or how many pages there are. The shared helpers are changing: `BeginGraphicJob` now takes a job name and builds its `PageSetup` with `printedAt` and `pageOf` from the settings, and `DrawReportFrame` and `DrawFooter` now take a `PageNumber`. So this file mostly has to supply the data that those helpers ask for.

For the job name, I build one string per sheet in the form "Pilot 3 Kåre Ås - Judge 2 Jon Tveit". It uses the same `PilotLabel` and `JudgeLabel` texts that the sheet prints, trims them, and turns the zero-based indices into the one-based numbers people see. A blank sheet has `sheet.pilot == Blank`, and for it I return an empty string. That leaves the name up to the target's default. It also stops `contest.Pilots[sheet.pilot]` from being read with a sentinel index. The graphic path and the text path both pass the same name, so the queue reads the same whichever variant is printed.

For the page numbers, I pass `DrawSheetPage` a `PageNumber` of `{page + 1, count}` in place of the bool, and work out `lastPage` inside it as `page.page == page.pages`. That keeps the noise text on the final page exactly where it is now. I could pass both the flag and the page number, but they would carry the same information twice and could disagree. I change the loop counter from `std::size_t` to `int` with `count` taken once from `pages.size()`. That way the brace-initialised `PageNumber` gets two ints without a narrowing conversion and without a signed/unsigned comparison.

For alignment, the numbers are now printed through `RightIn` padding at a fixed left x, for example `PrintAt(target, 8, y, RightIn(m + 1, 2))`. The padding only lines the numbers up if spaces are as wide as digits, and in the report font they probably are not. The shared `PrintNumber` trims its text and right-aligns it at a given x. I use it with right edges that sit about where the old padded fields ended: 13 for the manoeuvre number, `columns.kLeft + 7` for the K factor, and `columns.roundLeft + 7 + RoundBox * r` for the round headings. The manoeuvre names stay left-aligned at 18, and the judges' result sheet in the other file gets the same treatment, so the two reports match.

Edge cases: a contest whose manoeuvres fit on one page gets `{1, 1}`, which still counts as the last page. A blank sheet still gets page numbers but no job name. Names with leading or trailing spaces are trimmed, so the name has no doubled gaps. The text path in `PrintTextSheet` still uses fixed-width columns on the page, and only its job name changes here. Whether `BeginTextJob` and the targets really pass `name` on to the spooler, and how the footer draws "page x of y", depends on code outside this file, and I still need to check it.

Tests should pin down the sheet name for a normal pilot and judge, including index + 1 and the trimming, and the empty name for a blank sheet. With a fake `PrintTarget` they should check that a sheet spanning several pages passes 1..n with the right total, that the noise text appears only on the last page, and that the right edges of the manoeuvre numbers and K values stay the same for one-digit and two-digit values.